When the PDF is saved, a write failure is reported in its own wording, and it is not the same as what the other save paths in the program report. Also, a failure during saving can be reported together with whatever drawing operation came last, which makes it look as if the drawing failed and not the save. Saving should report write errors the same way as the rest of the program, and it should name the save as the thing that failed.

Right now SaveToFile writes the composed bytes through a QSaveFile. It opens the file, writes, compares the byte count and commits, and on any failure it calls fail with its own message built from QSaveFile::errorString. The other writers in the project are moving to a shared AtomicFile helper that throws EInOutError with a ready-made message. ClientDataSet::saveToFile, the query-text store and the supply files already use it. So I replace the QSaveFile block with AtomicFile::save over a QByteArrayView of the buffer, catch EInOutError, and pass e.message() to fail. This keeps the int return contract of SaveToFile, and the helper owns the count check and the commit. The buffer size is cast to qsizetype for the view. The QSaveFile include goes, and AtomicFile.h and Exceptions.h come in.

The second problem is m_lastOperation. It is probably folded into the error text by fail, so a save that fails after a draw would blame that draw. I clear it at the start of SaveToFile, before even the "no document selected" check, so every failure on this path is reported as a save failure. A test should save to a path that cannot be written, such as a missing directory, right after a drawing call. It should check that the return value is the failure value and that the message does not mention the earlier drawing.